The application keeps its live sessions, the console-monitor and command sessions, and a loose callback for opening a new session as separate members. This is easy to misuse and leaves dangling roles when a session goes. Gather them behind one clear owner that front ends register with. The headless recorder must keep opening bare sessions for the New command.

Today Application holds m_views, m_conmonView and m_commandView side by side, plus m_newSession, a std::function that MainWindow fills with a lambda and clears in its destructor. Callers such as AllMessages::Reply must null-check it before calling. A session that goes away has to be cleared from each role by hand. I am putting all of this into a registry on Application. In the registry, removing a session also drops its roles, and opening a session goes through a registered factory interface. With no factory registered, opening returns null. A factory interface fits better than keeping the std::function, because clearFactory can unregister only the factory that is still registered. A late destructor then cannot wipe out a newer front end.

In this header, HeadlessRecorder privately inherits SessionFactory, and its openSession override forwards to newSession(). SessionFactory's destructor is protected and non-virtual, so private inheritance is fine. It also needs to include state/SessionRegistry.h. The recorder's source probably still has to call setFactory(this) and clearFactory(this) and replace any m_newSession assignment; I still need to check that. Tests should pin down that canOpen reflects registration, that openSession opens exactly one session through the front end, and that it returns null when no factory is registered.